When a level layout asks for the in-game windows, nothing is created. These are the game menu, the game-finish dialog, the health and money bars, and the tutorial step panel. They are referenced by layout type names, but the window factory doesn't know those names. The gameplay screen needs these windows built from layout data like the confirm dialogs already are.

This translation unit is where window classes get tied to the type strings that layout data uses. Right now only the confirm windows are registered, through KAD_REGISTER_WINDOW: KCWindow_Confirm as "G_WINDOW_CONFIRM" and gcWindow_ConfirmEx as "GG_WINDOW_CONFIRM_EX". The gameplay windows probably exist under game/gameplay, but no registration entry points at them. So layouts that name "TWindow_GameMenu", "TWindow_GameFinish", "GG_WINDOW_HEALTH", "GG_WINDOW_SUNIME" or "TWindow_TutorialStep" can't resolve to a class. The name "SUNIME" is unclear, but it is what the money bar is keyed by, so I keep it exactly.

I am putting the new registrations next to the existing ones rather than in each gameplay source file. That keeps all type-name bindings in one list and avoids static-init ordering issues. It also avoids the risk of the linker dropping an otherwise unreferenced object file. I have to include each gameplay header here. I still need to check that each class has whatever constructor or interface the macro expects, and that the strings match the layout files exactly, including case. A test should build each of the five type names through the factory and check it yields the right class.